Several test files each walk a folder by hand to collect files with a given ending, or to gather the trace log text, and each does it slightly differently. The test support code should offer this once, so the tests share one sorted, tolerant way to list files and read the traces.

The test support helpers currently provide ReadFile and WriteFile. Tests that need the .fgp files of a stream, or the text of the Log_ trace files, build their own directory_iterator loops and sort the results in different ways. For example, the descriptions test sorts on a number it parses after the last underscore. I want a FileNames(folder, suffix) helper that returns bare file names with that ending, sorted. It should use the error_code overload of directory_iterator, so a missing folder gives an empty list and does not throw.

On top of that, TraceText concatenates the files whose names start with "Log_" and end in ".txt", in sorted order. The header comment calls that "oldest first", which holds only if the trace names sort by time. I still need to check that. I match the suffix by comparing the tail of the name, not with extension(), so longer suffixes also work. The header needs to include vector. A test should cover the case of a missing folder.